The two SIMD template routines that build the per-branch `lj` vector arrays leave those arrays uninitialized at declaration. This risks indeterminate lanes and probably trips maybe-uninitialized diagnostics, which get in the way of a warning-clean build. Their contents should be well-defined from the start, with the results unchanged.

In both templates, the one reading from `t.next`/`t.bm` and the branch loop over `llr`, `U lj[N]` is declared bare. A loop over `j < N` then fills it after a `memcpy` of each float's bits into a `uint32_t`. Whether every lane of every element is always written is not obvious from the code. Because `U` is a wide vector type, the compiler probably cannot prove full coverage either and warns about possible uninitialized use. I am adding a new GFNI-based wide-SIMD path for the GF(256) code in the codec struct, and building that code likely brings these warnings forward.

The cheapest fix is value-initializing with `= {}`. That zeroes every element once, and the following loop overwrites whatever it sets. I prefer this to restructuring the loop or silencing the diagnostic with pragmas. The cost is clearing N vectors per call, or per branch in the second routine, which is negligible. A test should confirm that outputs match the existing results for ordinary and sanitized LLR inputs, and that the build is free of these warnings.